Opening a form today builds a Qt widget for every control at once, and every auto-sized label measures its text as it is built. Each measurement loads the label's font. A form with many screens therefore pays for widgets and fonts on screens the user may never see, which makes start-up and form loading slower than they need to be. I want a control's widget made only when it is actually needed. A label on an unshown screen should load no fonts. Width, position and state set through the driver must still read back and show exactly as they do now.

Right now the constructors of Label, Panel, GroupBox, Image and the check and radio buttons take a host QWidget. Each one calls SetWidget with a new widget straight away. Label's constructor also calls AdjustBounds, which runs Lines() and TextWidth on the font to size an auto-sized label. So building a form forces every widget and every label font to exist up front. The cost comes from this eager construction, not from any single expensive call.

I want to split construction into two steps. The control holds its state, and a per-kind MakeWidget(host) builds the widget from that state later. The common setup (name, geometry, font, enabled, tooltip) moves into Control::Materialize, and ControlSet decides when to call it. When the set builds late, Widget() materializes on demand and SetVisible tells the set when a control comes on screen. One alternative would be to keep the widgets and only defer the font metrics. But the widgets are a large part of the cost, and once they are gone the remaining state has to live in the control anyway. That matters for CheckBox: SetState must tolerate having no widget, and MakeWidget has to apply checked_.

Label is the delicate one. The height needs no font, only a count of the line feeds in caption_ plus one, times the absolute fontHeight_. The width does need the font. So when a non-word-wrapped auto-sized label is Dormant, I set height_ and mark widthPending_ instead of measuring. I pull the measuring code out of AdjustBounds into MeasuredWidth so it can run at three points. The first is when Width() is read. The second is when Materialize runs. The third is when autoSize is turned off while the width is still pending, because the label must keep the width it would have had rather than a stale design width. Word-wrapped labels keep width_, so nothing is pending for them. Empty captions still measure as one blank, unchanged.

Some edge cases need care. SetBounds must clear widthPending_, because an explicit width should win. Moving a control must not force a measurement, so SetLeft and SetTop go through a Move that keeps the width pending when the widget is absent. SetHeight, however, needs the real width, so it calls Width(). Any code that wants the width without triggering a font load can use WidthIfMeasured. SetTransparent has to guard widget_, and the opaque-paint attribute moves into MakeWidget so a widget made later gets it. Materialize no longer sets visibility. That is presumably the set's job now, and it still needs a look there along with RadioButton's auto-exclusive setup, which moves into its own MakeButton.

Controls have to know their set without changing every constructor signature. A file-level building pointer, set by a scope object in Build, lets the Control constructor capture set_. This assumes builds don't nest or run across threads, which seems a fair assumption for UI code. Build also gains a Widgets mode, so eager building remains available.

A test should pin down several things for a late-built form. Label widths read through Width() should match the eager build. A label that is moved and then shown should end up at its measured width. Turning autoSize off before showing should keep the measured width. Check state set before the widget exists should show once it is made. Finally, no label font should load while the label's screen stays hidden.